The log file chooser looks right on the 240×320 handheld, but on a bigger dashboard window its list, buttons and labels keep the handheld's small text. That makes the rows hard to read and to hit with a finger. The chooser should grow its text, and so its rows, with the dashboard's window, so it stays touch-sized on larger screens. It should look unchanged at handheld size and stop growing past some upper limit.

Right now LogFileChooser builds its list and its Open, Cancel and other buttons with the default font, whatever the size of the window it sits over. So on an 800×480 or full-HD dashboard everything stays tiny. The comment I'm writing says the value selector already grows with the window, and I'd like the chooser to behave the same way. I'll work out a scale from the top-level parent's size against the 240×320 handheld, using the smaller of the two axis ratios so a wide but short window doesn't blow up the text. I'll clamp it between 1.0 and 2.5 and apply it by setting a scaled font on every child. I only act when the scale is above 1.0, so the handheld path stays untouched. A null parent gives 1.0. Scaling each child's font, not hard-coding row heights, probably lets the list's rows and the buttons' sizes follow on their own once the sizers lay out.

The test should pin the scaling through the list's fractional point size, measured against the 240×320 baseline. 480×320 stays at 1× because height limits it. 800×480 gives 1.5×. 1920×1080 hits the 2.5 cap. I'll build the chooser over a bare wxFrame, resizing it before each build, and use a tolerance of 0.5 points for rounding.